Following a playing song asks the player more than it needs to. Besides reading the position at every look, the follower asks the playback state about once a second of play, although a position that keeps moving already shows that the player is playing. The state should be asked only when the position seems to have stopped, and a jump made in the player should still be caught within about a second.

There is also a display gap. When following starts partway through a song, the lines before the current one are not marked as sung. They should be, as they are when the song is followed from its start.

Today `Follow` keeps a countdown, `msToStateCheck_`. When it runs out it is reset to `WaitPeriodMs` and `PlaybackOf` is asked; if the player is not playing, the follower backs off for a second. Each look then subtracts its period from the countdown. The position itself is read at every look, and the period is clamped between `ShortestLookMs` and `LongestLookMs`, which is 500 today. So in steady play the player answers a state question about once a second on top of the position questions. That state question tells us nothing the position does not already tell us.

What I want is to compare positions. I'll keep the position the last look read in an optional, `lastPositionMs_`, in place of the countdown. The state is asked only when the new position equals that one. If the position is missing, or it has not moved and the player says it is not playing, I reset the stored value and wait `WaitPeriodMs`. Otherwise I store the position and carry on as before. I could keep the countdown and only skip the check when the position moved, but that keeps two mechanisms where one does the job. The position is already read at every look, so the comparison costs nothing extra. `PeriodNow` used to zero the countdown; it now resets the stored position instead, so the first look after a restart never mistakes a stale value for a pause.

There are edge cases. A player that reports an unchanged position while it still plays (coarse reporting, or buffering) gets the state asked, answers that it is playing, and following goes on normally. While paused, the reset means the next look sees no stored value, so it reads and stores the position without a state question. The look after that finds the same position and asks. A pause therefore costs roughly one extra position read per cycle, which I accept. With play known from the moving position, I can raise `LongestLookMs` to 1000. A jump made in the player is then still caught within a second, which matches the comment's promise. The comment about the wait period must lose its clause about asking the state while playing.

Separately, `ShowLine` marks earlier lines as sung only when moving forward from a current line. When `current_` is empty and a line is shown, which happens when following begins mid-song, nothing before it gets the sung look. I'll add a branch that marks everything from 0 to `LineStart(newLine)` as sung.

Tests should pin this down through the area's looks. With the player set to the second line, the first line should read as sung and the current line as current, with its word marked once a word is due. How the area draws those looks should be checked as well. Ideally a test also counts state questions to the simulated player during steady play and expects none.